On Wayland the desktop alerts misbehave. The program cannot place its own windows there, so an alert does not appear at the bottom-right of the work area, and the compositor may hand it the keyboard focus. It also can't fade, because windows there have no opacity. Alerts that belong to a window should sit in that window's bottom-right corner, over the page, and keep that corner when the window is resized. They should still fade in and out and stack upward. X11 and Windows should keep today's behaviour.

Today TipsAlert is always a frameless, stay-on-top tool window that doesn't accept focus. popup() puts it at the bottom-right of the primary screen's available geometry, above every visible, unclosed alert in the registry. The fade is done with setWindowOpacity. On Wayland the compositor ignores the move and decides the position itself, probably gives the new window focus, and has no window opacity. The result is a box that lands somewhere arbitrary, can take the focus, and either doesn't fade or warns on every step.

A desktop notification is one way out, but it would lose the click action, the hold while the pointer is inside, and our stacking, and it depends on a notification service that not every session runs. So when there is an owner and the platform name starts with "wayland", I make the alert a plain child widget. It is positioned against owner->rect(), raised over the page, and faded with a QGraphicsOpacityEffect. Opacity goes through one setOpacity, which uses window opacity only on xcb, windows and cocoa, so other platforms are not spammed. A window alert on those other platforms just appears without a fade. Without an owner the alert stays a window and the compositor places it.

Stacking has to separate columns. The screen forms one column and each owner forms its own, so popup() compares parentWidget and insideOwner. It also uses !isHidden(), because a child counts as not visible while its owner is hidden. An event filter on the owner calls followOwner() on resize and keeps the stored distance from the bottom. A test should set the platform check aside and pin down child placement in the corner, column separation, following a resize, and opacity() rising from 0.